The property access checks in PropertyInfo run on every property read and write, but they build their error message strings inline, so the rarely taken failure branches bloat the hot code. The wanted outcome is checks that stay small and fast on the success path. The error messages and the thrown PropertyError must stay exactly as they are now, so callers notice no difference.

Right now Require(kind) builds its "is of kind X, not Y" message by concatenating std::string temporaries right inside the if. Require(kind, object) does the same with "does not belong to class " plus object.ClassName(). Fail is declared [[noreturn]] and takes a const std::string&. Both Require functions are on the path of every property read and write. So the compiler inlines the string construction, the temporaries and their cleanup into these small functions, even though the branch almost never fires. That hurts inlining and instruction cache use.

I'll move each message into its own out-of-line member function, FailKind and FailClass. The checks shrink to a compare and a call. I'll mark those functions, and Fail itself, as noreturn, noinline and cold in the header, so the compiler keeps them out of line and places them away from the hot code. Declaring Fail noinline and cold alone isn't enough, because the concatenation would still happen at the call site. Fail also changes to take std::string_view and builds the full message inside. The message text and the exception type stay the same, and a test should check that the exact strings for a kind mismatch and a class mismatch are unchanged. The fast path through accepted_.last is untouched.